The call screen reads poorly and leaves wrong records in the chat. A call that connected only says "通话结束" and gives no duration. A call the student placed that the teacher refused or missed is logged as if the teacher had called, and it uses outgoing wording. The party appears by raw account name instead of the name the chat list uses. The answer button is red like reject. The white labels are hard to read over a light video. The record should give the talk time or the right outcome, sit on the caller's side, and the screen should match the chat's naming.

Today `recordText` takes only the talk time and the end reason. When `m_talkTime` is zero it maps Busy, Reject and Hangup to "call.in", "call.rejected" and "call.cancel". In every other case it returns "call.over". So a finished conversation never shows how long it lasted. The mapping also assumes the teacher placed the call. An incoming call the teacher rejects becomes "call.rejected", which reads as if the student turned the teacher down. `insertMessageWithStr` also always sets `from` to the signed-in account and `to` to the chatter, so every call record appears as the teacher's bubble.

Two facts are missing from the decision: whether the call ever connected, and which side ended it. A talk time of zero does not show that the call never connected, because a call hung up within its first tick still connected. I will keep `m_connected`, set in the Connected branch of `callSessionStatusChanged`, and `m_endedHere`, set in `rejectAction`, `hangupAction` and `cellularCallIncoming`. Both reset in `initWithSession`. I will pack them with direction, talk time and reason into a small `CallEnd` value so `recordText` stays a pure static function that is easy to test. Adding more positional parameters would make it harder to read. A connected call yields "call.duration" with `talkTimeText`. An incoming call that never connected is "call.refused" if the teacher rejected it here. If the student gave up first, it is "call.missedCancelled". Otherwise it is "call.missed". For outgoing calls, a hangup from the far side before the answer counts as a refusal. NoResponse gets its own "call.noAnswer", and "call.over" stays as the fallback. These keys, and "call.duration" taking an argument, still need entries in the localization tables. The journey test expects "通话时长 01:05".

The record should come from whoever called. For incoming calls I will swap `from` and `to`. I will also set `isReadAcked` to match `m_isIncoming`. That record is stored as read, and nothing crossed the relay, so probably nothing should try to send a read receipt for it. How the receipt logic treats a read incoming message that is not acked is worth a check.

For the name label, `partyName` looks up the conversation without creating it (the `false` argument). It takes the name from `conversationRows::rowFor` so the call screen agrees with the chat list, and falls back to the raw chatter when the name is empty. An empty chatter skips the lookup and passes a null conversation. I need to confirm that `rowFor` tolerates null.

The answer button moves to `ButtonRole::Confirm` with `kit::styleLook`, which gives the green phones use, while reject and hang-up stay on the Call role. In `whiteLabel` I will add a `QGraphicsDropShadowEffect`, a dark, slightly offset blur, so the white text holds up over bright video without a backing panel.

Tests should pin down several things. The name label should show the chat's name ("李同学"). A connected call of 65 seconds should leave "通话时长 01:05" both in the chat and as the list row's detail. Unit cases for `recordText` should cover each branch, especially connected with zero talk time, incoming refused versus missed versus cancelled, and outgoing hangup by each side. A check on an incoming record should confirm that `from` is the student.